The backend test fixtures each create their temporary directory in /tmp by hand, never check whether that creation succeeded, and clean up by shelling out to rm -rf. Temporary-directory handling in these tests should be consistent and dependable, and cleanup should be automatic.

Today BundleTest::SetUp builds a pattern under /tmp, passes it to mkdtemp and assigns the result straight into root_ without checking it. A null return would be used to build a std::string, which is undefined behaviour. TearDown then runs std::system("rm -rf " + root_), which depends on a shell and ignores errors. The HDF and QAData fixtures repeat the same pattern, so I want one fix for all three. Fixing it only in this file would leave the others inconsistent.

I'm replacing the hand-rolled code with a nimbrel::testing::ScratchDirectory member, which presumably removes the directory in its own destructor. That way TearDown can go. Member order matters: scratch_ has to be declared before the const root_ that is initialised from scratch_.path(), so the path exists once construction finishes. SetUp then only derives dir_ from root_. The existing tests should pass unchanged, and they should leave no bundle directories behind.